EncodeDateTime with an hour of 24 (24:00:00.000) does not give the start of the following day. For example, 2024-03-05 24:00 should equal 2024-03-06, and 1899-12-29 24:00 should equal 0.0. EncodeTime already accepts 24:00 as 1.0, so the combined encoder should agree with it.

Today EncodeDateTime just passes EncodeDate and EncodeTime to ComposeDateTime. EncodeTime(24,0,0,0) returns exactly 1.0, but a time of day can only mean a fraction within one day, so composing it with a date probably does not move it forward a whole day. Dates before the epoch make this worse, because there the time part is stored with the opposite sign relative to the day. I prefer not to change ComposeDateTime or EncodeTime. EncodeTime's 24:00 → 1.0 is already pinned by a test. So in EncodeDateTime I catch time.Value >= 1.0 and build the result from the date's day number plus one, with zero time, through ToTimeStamp and Combine.

The tests should cover a normal modern date (2024-03-05 24:00 equal to EncodeDate(2024,3,6)). They should also cover the day before the epoch, 1899-12-29 24:00, which must come out as exactly 0.0. That case crosses the sign boundary, so it is where a naive add would most likely go wrong.